The table in TimeInput.WindowResultForEachKind repeats checks that the dedicated switching-times and shutter tests already cover. These are the day-mask, comment and condition-line results for SwitchOn, SwitchOff and Shutter windows. Each formatting change then has to be fixed in two places. The per-kind test should keep only the cases that no other test covers, so the expectations stay in one place and are easier to maintain.

Today the rows array in WindowResultForEachKind mixes two kinds of cases. Some rows pin the full mask|comment|condition|first|second output for a SwitchOn weekday window at "07:30:00", for a SwitchOff with the "SA" placeholder, and for two Shutter windows: one with Sunday and Saturday set and an "SU" second time, and one with only "07:00:00". The other rows are things only this table exercises: the Between kind with a "SU" second field, a SwitchOn with an empty first time yielding "-", the Duration kind's bare "|||00:10:00|" result, and an empty Shutter yielding "-". The rows in the first group probably duplicate what the switching-times and shutter test blocks assert, but I still need to look at those blocks to confirm each pattern really is covered there before I drop it here.

My plan is to delete the four duplicated rows. I'll keep Between, Duration and the two "-" edge cases, since the "nothing produced" path is the behaviour most specific to this table. I'll also add a short comment stating where the other kinds' masks, comments and condition lines are tested, so nobody re-adds them. The loop and the Row struct stay as they are. The test should still pin Between's second-field passthrough, Duration's empty mask and condition, and the "-" outcome for an empty first time.